Importing a text survey file fails entirely when any line holds a byte that has no character in code page 1250. A common example is a heading saved in UTF-8 or in some other code page. The user gets an error naming the line, and nothing is imported. Such a line carries no coordinates anyway. It should be skipped like any other line without a point, the remaining points should import normally, and the user should get one warning listing the skipped line numbers. Other readers of code-page-1250 files should keep their strict behaviour.

Today `RozdelitNaRadky` does two jobs in one loop. It reads the file's bytes and cuts them at LF, dropping a trailing CR, with a final unterminated line still counting. It also runs `prevest` on each line and throws `Chyba` with the line number at the first line that cannot be converted. `PrecistRadky` is built on it, so the import hands back either every line or an exception. That is correct for files we write or that must be intact, but it is too harsh for a survey file, where a stray heading in another encoding spoils everything after it.

I don't want to loosen `PrecistRadky` itself, because its other callers rely on the strict error. I'll take the splitting out into a small template, `ProKazdyRadek`, which calls a callback with each line's bytes. `RozdelitNaRadky` keeps its throwing behaviour on top of it. A new `PrecistRadkyPoJednom` returns `std::optional<std::string>` per line, and it is nullopt where `kodovani::ZCp1250` reports an error. Keeping one splitter means CR LF handling and the last-line rule stay identical, so line numbers in the warning match the ones `PrecistRadky` would have reported. I considered passing a "tolerant" flag into `RozdelitNaRadky`, but returning optionals keeps the line count intact. The caller then decides what a bad line means.

`Importovat` then swaps each nullopt for an empty string, which the coordinate parser already skips. It records the 1-based line numbers and emits a single `Varovani` through `IZpravy` after building the list. A missing file must still throw and leave the old list untouched. The test should cover a UTF-8 heading on line 1 and a 0x98 byte on line 3. It should check that only the two good points load and that exactly one warning names "řádky 1, 3" with the plural wording.